When a user's click handler on a check box, radio button or combo box frees the control it belongs to, the wrapper code keeps touching that control once the handler returns. It then works on a freed object and may crash. A handler that deletes its own control, or clears the list that holds it, is a normal thing to write and should just work. After such a handler runs, the click should finish quietly, with no further access to the gone control and no OnChange call.

Each of these controls wires a Qt signal to a lambda, and that lambda runs the user's handler through GuardHandler. After that, it syncs the widget from the class-library state. TCheckBox calls SyncWidget once its state cycle is done, and TRadioButton calls button_->setChecked(checked_). In TComboBox, Click() is followed by OnChange(this) inside the same guarded block. If the handler deletes the control, then this, box_, button_ and combo_ are all dangling by the time those later lines run.

I capture a QPointer to the Qt widget before the handler runs. When the wrapper is freed, the widget it owns is destroyed with it, and the QPointer goes null. I then check it before doing anything more. This is cheaper than adding a destroyed-flag member, which would itself be gone once the object is freed. It also needs nothing beyond the QPointer include. I assume the widget does not outlive its wrapper; that assumption still needs a look in TWinControl's destructor. For the combo box, the guard has to sit inside the GuardHandler lambda, between Click() and OnChange, so that lambda captures alive by reference. If GuardHandler itself touches this after calling the handler, that also needs checking. TMenuItem has the same problem with its QAction after Click(), and it gets the same treatment.

The tests should delete a check box and a radio button from inside their OnClick handlers and then fire a real click. The form's ControlCount should end at zero with no crash. A menu test should clear the parent from an AutoCheck item's handler.